Two test files each carry their own copy of the helpers that build a distinguishable Type 1 patch for a preset number and a set of such patches. The editor tests also keep a private helper that answers the next message box. When one copy is fixed and the other is not, the tests drift apart. These helpers should live once in the shared test support and be used by every test.

Both this test file and the library panel tests define patchFor and setOf in their anonymous namespaces, and the bodies match word for word. patchFor names a Patch, sets the Channel parameter on control presetNo modulo ControlTable::count, serialises it with toType1, and writes the preset number at PatchLayout::presetNoOffset. setOf joins those messages under the name "file N". The panel tests also have answerQuestion, a timer that waits for the active QMessageBox, records its text and clicks a button by label, or rejects the box if no button has that label. I move these into a shared header under ../common, next to files.h and simulateddevice.h, and include it in both files.

A shared header included by more than one test needs the helpers declared inline, or defined once in a support source, so the linker sees no duplicate symbols. In the panel tests answerQuestion becomes answerNextQuestion, whose middle argument is passed as nullptr, which suggests an optional output the old helper lacked. I need to check that argument's meaning and that the text still arrives through the last argument. The real check is that both suites build and pass unchanged, with the same preset bytes and the same question texts.